The comment above the page-touching helper says "On this virtual machine", as if the code only ever runs on the one machine it was measured on. Readers can't tell when the touch is needed. The comment should name the condition, a paravirtualised guest whose hypervisor keeps its own page tables, and keep the measured cost.

The comment on touch says that on "this virtual machine", whose hypervisor keeps page tables of its own, a page the kernel has already mapped still costs a trip to the hypervisor at first access. It says the first capture into a mapped-in 1080p slot took 3 ms instead of 0.4 without the touch. The explanation is sound, but "this" ties it to one host. A maintainer on other hardware cannot judge whether it applies to them. I'll reword the sentence so the condition comes first: a virtual machine whose hypervisor keeps its own page tables. The measured guest, a paravirtualised one, goes in as a parenthetical example. The numbers and the rest of the comment stay as they are: one byte read per page, done in assembly because a capture may be writing the same page and the value is unused.

This is a comment-only change, so touch, kChunk and kSettle behave exactly as before and there is nothing to test. The related comment on slotPagesPending is being reworded alongside. It now says the mapping thread starts once captures into the slots have begun and the slots keep their size. I'll check that nothing in this file's wording contradicts that.